On the GTK build, the program's printer set-up command does nothing useful. There is no desktop dialog where the user picks a printer and page layout and can confirm or cancel. The command should open the desktop's own modal page set-up dialog over the current window and report whether the user confirmed it, as it does on the other window system. That lets the rest of the program act only on a confirmed set-up.

The window-system interface is getting a pure virtual for the printer set-up dialog, and the forms-level printer set-up dialog's Execute calls it through the application's window system. GtkWindowSystem has to implement it. The GTK Unix print API already offers a page set-up dialog, so I build one with gtk_page_setup_unix_dialog_new, parent it on DialogParent(), make it modal and run it with gtk_dialog_run, the same way ShowErrorBox runs its box. I return true only for GTK_RESPONSE_OK. Cancel and closing the window both count as not confirmed. Then I destroy the widget.

In the same constructor, I store the settings file path in a member before loading the settings and hand that path to the shell. That way the path can be read again later, when the user changes the settings while the program runs. Because the path member has to be built before engineSettings_, it must be declared ahead of it. The headless system needs its own override, which counts the calls and returns false. The test should answer the dialog from an idle callback and pin down three cases: OK gives true, while Cancel and delete-event both give false.